CopyTree's cleanup calls to deleteTreeAt drop their result without saying so, which probably sets off an unused-result warning. The build should be quiet again, and the code should say plainly that cleanup failures are ignored on purpose, because the copy's own error is the one reported.

CopyTree has two failure paths: the tree copy returns an error f, and syncfs on dstFd fails. On both paths it resets dstFd, calls deleteTreeAt on the half-made destination under dstParentFd, and then returns the original failure. The result of deleteTreeAt is thrown away. I suspect deleteTreeAt returns a FileStatus that is marked must-use, or will be, so these bare calls would warn. They also leave a reader wondering whether ignoring the result was deliberate.

Ignoring it is the right behaviour. If the cleanup error were passed up or merged in, it would hide the real cause, which is the copy failure or syncfs's errno. So I'll cast both calls to void and add a short comment saying the cleanup is best effort. Behaviour does not change, and no new test is needed beyond building warning-free. Other callers of deleteTreeAt still need a look for the same pattern.